The feed reader window is hard to use with a screen reader and the keyboard. Item rows say nothing about read, starred, feed or date. The star and date cells have no words. Tab does not follow the filter, the list and the text in order. The preview ignores the window's colours, though exports must stay light.

Today setRowRead only changes the title and date fonts, and ViewerReading::decorate only sets the star icon. So a screen reader hears the title and nothing tells it whether the row is unread or starred. The star column is an icon with no text. The list, preview and filter have no accessible names. pageOfRow always hands PreviewPage::fill a default PageColours, so the preview is light even in a dark window. I'll add describeRow to frmViewFeed, const, since it only writes item data. It builds the title's AccessibleDescriptionRole from read/unread, an optional lower-cased "starred", feedCaption_ and the date, falling back to MSG_WND_NODATE when the date is empty. It also gives the date and star cells AccessibleTextRole.

It has to run from setRowRead and from decorate, and again for every row in retranslate so the words follow a language change. The same goes for the accessible names and the star header text. For colours, pageOfRow gains an optional const PageColours pointer defaulting to nullptr. Exports keep the light page without changing their call sites, and only the preview passes the window's colours. A PageColours forward declaration in the header is enough. Tests should check the description text for read, unread and starred rows and for an empty date, and that an export without colours is still light.